When the data directory cannot be written to, the per-channel status text gives no hint of it. The operator only sees that jobs fail. Each channel's state should say plainly that the data folder is not writable, so the cause is visible at a glance.

ChannelMonitor::stateOf builds a status line for a channel by checking conditions in order. It reports "Porta non disponibile" when the port is missing, then checks whether the network lamp is not green. Nothing in that chain knows whether Velmar may write to its data directory. The start-up code now tells the JobCycle whether the directory is usable, and the cycle exposes that as dataDirectoryOk(). The monitor only needs to ask it. ChannelMonitor already receives the JobCycle in its constructor, but it uses it there only to connect signals and never keeps it. So I store it as a reference member, cycle_, and in stateOf add a check that returns "Cartella dati non scrivibile".

Order matters. An unavailable port is the more basic fault for that channel, so it stays first. The data-folder check goes before the network check, because a folder that cannot be written breaks every channel no matter what the network does. The reference stays valid as long as the cycle outlives the monitor, which probably holds and still needs a look.

A test should check two things. First, a channel with an available port but an unusable data directory shows the new text. Second, a channel with a missing port still shows "Porta non disponibile".